The tape delay can only be driven one frame at a time through apply(), even though the engine already works out the modulation for a whole run of frames ahead of time. Per-frame calls cost more than they need to in the audio path. I want the tape to take a run of frames in place, each with its own modulation value, and give exactly the output that frame-by-frame processing gives, to the bit. It must also stay correct when the tape's latency is too small to process stretches safely.

Right now every frame goes through apply(l, r, ms): one read from each delay line at latTape plus the modulation converted to samples, and one write. The reads and writes are interleaved, so nothing can be vectorised. The reason I can split them is that the modulation never pulls the delay below latTape - kMaxMs in samples. A stretch of frames shorter than that reads only samples written before the stretch began. So within a stretch, all reads can happen first, using readAhead(t + 1, delay) so that frame t sees the line as though its own write had already happened, and then one writeRun per line. I cap each stretch at (int)(latTape - kMaxMs*msToSamples) - 2, leaving a margin for interpolation and rounding. A stretch also never exceeds kMaxRun, since n is at most kMaxRun, which lets the outputs sit in fixed stack buffers. I mark the function VK_ALSO_AVX2 so the read loop can be widened.

The edge case is a short tape. When the stretch size comes out below 1, I fall back to calling apply() per frame. That is simpler than trying to reason about overlapping reads.

The test has to pin down bit-exact equality, not closeness. It runs two tapes side by side, one per frame and one in uneven run lengths up to kMaxRun, with the modulation swinging across the full ±kMaxMs. It does this for a latency of 480, which takes the stretch path, and a latency of 8, which takes the fallback. The header needs the declaration and the limit that n is at most kMaxRun.